When the log server answers a batch "past" run with something that is not a log, such as an error line, binary garbage or nothing at all, the run should fail with a message naming what the server sent. It should never fail with a meaningless index. Raw control bytes from the server must not reach the user's terminal.

The header declares ParseLog over a downloaded TLogText and TLogParser, but nothing looks at the answer's first line before parsing. A server that replies "Result: NG" or junk probably surfaces as some obscure parse failure. I want one function, declared beside ParseLog, that takes the head of the answer and returns an empty string when the first line is exactly "Result: OK". For an empty head it returns a download failure message. Otherwise it names the first line. Callers can feed it TLogText's first piece, and the download form can reuse it for an empty answer. The comparison stays exact, so "result: ok" is rejected.

For the shown line I cut at 80 bytes without splitting a two-byte Shift-JIS character. Control characters and 0x7F become "?", and a truncation gets "...". Tests should pin down these cases: an OK line alone and with more lines, an NG line, an escape sequence, 100 x's, 79 x's followed by a double-byte character, and the empty answer.